A server launched by the supervisor puts its launch mark into its environment, and everything started from that environment inherits it. That includes an interactive shell, a tmux or screen session, or a helper the server detached with setsid. Today any marked process of this user outside the server's directory is taken for a running copy of the server. A stray shell or tmux can then keep the supervisor from launching the server, or get reported as a copy. Only processes that could really be a launched server should count. Helpers a crashed server left behind should be remembered as leftovers, not counted as copies.

Right now `FindRunning` handles a process known only by its launch mark by climbing to the topmost marked ancestor. It records that ancestor as `markedOnly` unless it is in `except`, and uses it only when nothing names the program outright. No check asks whether that top could be a launched server at all. So a login shell that inherited the mark, a tmux server started from such a shell, or a daemon the server forked with setsid all get treated as a copy.

I want a filter for these marked tops. A launched server leads its own session, and an exec keeps that. So the top must have a known start time and its session id must equal its pid. After that it qualifies if it runs a binary of its own or runs the program outright. If it is a shell, interpreter or launcher that does not run the program outright, it qualifies only when some member of its session runs the program outright. That covers a wrapper script that runs the server as a child. I will put this in an anonymous-namespace helper, `MayBeLaunchedServer`, next to `InspectProcess`. Because one top can be reached from many marked descendants, I will keep a `notLaunched` list of rejected tops so the session scan is not repeated for each pid.

For tmux and screen to fall into the "runs something else" branch, they have to count as wrappers. So I am adding them to the `launchers` list in `RunsAWrapper`. The header comment there should stop saying launchers "wait", because tmux does not.

The supervisor side needs another way to enumerate marked processes. When a server that ran its own binary crashes or leaves only non-server members, it should note processes outside its session that carry its mark as leftovers. Otherwise the judging code would later call them copies. That calls for a virtual `Marked(launchedAs)`. The base class returns nothing. The POSIX version walks every pid, keeps those whose /proc entry belongs to the effective uid, and keeps the ones with an environ entry whose mark value passes `MarkNames` for `launchedAs` and that still have a start time. The filtering by start time, session and program belongs in the caller, `NoteMarkedLeftovers`, not here. In `JudgeServers`, leftovers recorded with a start time should stay taken while that same process still lives, not only once its id is free. It also needs to skip marked processes started after a server that runs its own binary, when they do not run the program.

Edge cases to watch. Tops without a start time are rejected, which covers processes we cannot inspect. I skip our own pid in the session scan so the supervisor is never counted as a member. A setsid'd helper of a live server leads its own session and runs its own binary, so `MayBeLaunchedServer` alone still lets it through. That case relies on the `JudgeServers` rule instead. A screen or tmux session whose pane runs the program outright is still found as a copy, which is right. If an id is reused, a different start time means the leftover entry no longer matches.

Tests should cover four cases:
- a marked interactive shell as session leader with no program in its session: not found;
- a marked tmux: not found;
- a marked wrapper script whose session member runs the program: found;
- a marked process that is not a session leader at the top: not found.

For `Marked`, check that other users' processes and unmarked ones are excluded. For the supervisor, check that a crash leaving a setsid'd helper records it as a leftover and logs it once.